Fetching a row still pays for JNI work beyond reading each cached column's element and storing its field. Today fetch tolerates an Object[] that mixes strings with column objects, which suggests it checks each element's class and probably the array's length every time it runs. The driver always passes the column objects it built itself, so this work is wasted. Fetch should make no length or class query per row.

The HostileResults test FetchWritesOnlyIntoColumnObjectsOfItsClass shows what fetch does now. Given an Object[] holding a String and a JdbcOdbcBoundCol, it writes 42 into the column's cachedInt, leaves the string alone and raises no exception. Given an array made only of strings, it returns SQL_SUCCESS with nothing written. Behaviour like that almost certainly means an IsInstanceOf check on each element. A GetArrayLength call per row is likely too. The ResultsFetch test ARowCostsOneElementReadPerCachedColumnAndNothingElse already counts element reads, exception checks and local-ref deletes per row, and the fetch cost should stay at exactly those.

I am dropping the class check instead of caching its result, because the only caller hands over arrays the driver built itself. Trusting the count that is passed in and the element type is the cheapest contract. That makes the mixed-array test obsolete, so I am deleting it rather than rewriting it. A short array still has to raise the index exception, and ShortObjectArrayRaisesTheIndexException keeps covering that, so I need to check it still passes. In RowCalls I wrap GetArrayLength and IsInstanceOf to bump a new `other` counter and assert it stays at 0 for a row. That pins down that neither query returns.